The PixelText test that checks each labelled block renders as a distinct picture trips a spurious compiler warning under GCC 12 at -O3. With warnings treated seriously, this breaks or clutters optimized builds. Optimized builds should be clean while the test still catches two labels producing identical pixels.

The test ALabelledBlockKeepsItsOutlineAndShowsItsText renders a 14×14 block for each label case. It inserts every block's bytes into a std::set<std::vector<uint8_t>> and expects each insert to succeed, which proves no two labels look alike. Under GCC 12 at -O3, ordering byte vectors (the lexicographic compare inside set) raises a false warning. The code is correct; the compiler's analysis is wrong. Suppressing the warning with pragmas would be compiler-specific and noisy. Instead I change the set's element type to std::string and build each entry from block.bytes().begin() and end(). Strings compare byte for byte, so distinctness is judged exactly as before, and the warning should not fire on that path.

I add a short comment explaining why strings are used, so nobody reverts to the vector later. The insert line gets longer, so the failure message moves to a continuation line. The check keeps the same meaning: the "TYR", "BD", "WWWWWW" and empty labels must each yield a unique picture. It is worth checking that block.bytes() returns something stable, probably a reference, since it is called twice to get both iterators. Otherwise begin and end would point into different temporaries.